Test fixtures across the suite each carry their own copy of a "read the current log file" helper. The copies are written three different ways: crt::fopen loops, ifstream plus stringstream, and ReadFile on a cached path. They should all read the log the same way, from one place, so fixes land once.

In this fixture, the ShippedLevel tests read the log through a static Log() helper. It opens GetLogPath() with crt::fopen in binary mode and appends 4096-byte chunks until fread returns nothing. It returns an empty string if the file can't be opened. Another level test has a byte-for-byte copy of this helper. Other fixtures use ifstream with a stringstream, some in binary mode and the frame test without it, or ReadFile/ReadText on a path they cached. The duplication is the whole problem. I'd rather put one shared reader in tests/support than grow yet another per-fixture variant.

The replacement should keep binary mode and the read of GetLogPath() at call time, not a cached path. It should also keep returning empty when no log exists. Log() here becomes a one-line forward to test_support::ReadLogFile(). The new include goes next to the others, and the other fixtures get the same treatment. The existing assertions on log text are what pin this down. They should pass unchanged.